A simulated device always reports "P210" or "U210", chosen only by its kind. A bench config can't give a board a different name, so code that shows or matches device names can't be tested with custom names. A board should be able to set its reported name in its config section, and boards without one should keep the current default.

Today the name comes straight from `model.kind`. `FillRecord` copies "P210" or "U210" into the record, and `SimDevice::GetDevInfo` repeats the same ternary. `DeviceSpec` has no field for a name, so a bench file has nowhere to put one. I'll add a `name` string to `DeviceSpec`. An empty value means "derive it from the kind". I'll also add one `DeviceName` helper and call it from both places. Keeping the two copies of the ternary in sync by hand would invite drift. The bench parser also needs to read a `name` key in a board section, and I still need to look at where that parser lives.

The test should pin down two things. A board with `name = X7` reports "X7". The first device, which has no name key, still reports "P210". One edge case still needs a look: the value gets copied into the fixed-size `Name` fields. `strncpy` stops at `sizeof - 1`, and I should check that `CopyText` truncates a long name just as cleanly.